The shared header declares an integer-scanning helper that probably only this file's event and reply parsing needs. It widens the interface others see for no reason. It should be internal to this file, so the header offers only what callers actually use.

Today the header declares scanDouble and scanInt together, with scanInt's definition sitting late in this file, just after scanDouble. Parsing code earlier in the file probably calls scanInt and compiles only because the header declares it first. Once I drop the declaration from the header, those earlier calls would name a function not yet declared. Rather than adding a forward declaration, I move the definition up next to scanNumberText, the helper it wraps. That way it precedes every use and sits with its building block.

Its body stays the same: it converts scanNumberText's output with stringToInteger, so the leading-minus joining and the conversion error are unchanged. scanDouble stays declared in the header because callers elsewhere may rely on it. I still need to search the project for other callers of scanInt before removing it from the header. A build of everything plus the existing event-parsing tests, including negative integers, should pin down that behaviour is unchanged.